Each audio block asks the host's play head for its position twice: once to build the patch's transport and again when the hosted plugin's play head is updated. Hosts need not answer the same way twice, so the hosted plugin can see a position that differs from the one the patch's transport was built from. Both should come from the host's single report for that block.

Today HostTransport::Read calls getPosition on the play head to build the TransportSnapshot. Then processBlock hands transportSource to SequencerPlayHead::Update, which calls getPosition again. From that second answer it takes the numerator, the bar start, the next sample and the position it passes on, filling in the ppq from transport.ppq when it is missing. If the host's two answers differ, the hosted plugin is told one thing while the sequencer ran on another. The second call is also extra work on the audio thread. The fix is to query once. HostTransport::Read already holds the answer, so it should keep it and offer it through a const accessor. Update then takes the optional PositionInfo rather than a play head pointer. The early-return structure stays the same, with one less level of nesting.

The null-host case now becomes an empty optional. The fallback PositionInfo path below the early return must still run when the host reports nothing, and it does, because an empty optional skips the branch. I still need to check one thing. Where the patch runs its own transport, transportSource was null before. The report must be empty then too, which only holds if Read gets a null play head in that mode. A test should give a play head whose successive getPosition calls return different values. It should confirm that the sequencer's play head and the snapshot agree, and that the position is queried exactly once per block.